Building packs currently creates the per-user data folder just to check whether another copy of the game is running, which leaves folders behind on build machines. Pack building should only look for a running copy and never create that folder. A normal run should still create it as before.

Today UserDataFileContainer::SetPath normalizes the root and always calls CreateFolders on it. Only after that does it check that a file can be written there, and it records any reason in mFault. GameApplication::Start calls it unconditionally, so a pack build makes the publisher/game folder just so it can put instance.lock inside. I'll give SetPath a second parameter, defaulting to true, so every existing caller keeps the current behaviour. When it is false and FileManager reports that the folder does not exist, SetPath fails with "does not exist" and keeps the root. Start then passes !mBuildingPacks. I'm not adding a separate "check only" method because the normalization and fault reporting are already in SetPath and should stay in one place.

There is a knock-on effect. When the root is unusable there is nowhere to put the lock file. Start has to fall back to a lock in a shared runtime folder, and that lock needs a name derived from the root so that each user-data folder still gets one lock. Tests should pin down two things: with create false, a missing folder is not created and GetFault says "does not exist"; an existing folder still passes the write check.